The restore tests only cover trees that the test fixture uploads by hand. Nothing checks that a tree laid out by a real backup run can be brought back by a restore. Saved web pages matter most here, because an HTML page travels together with its companion folder. I want a test that backs up a real directory holding ordinary files and a saved page with its folder, then deletes and alters parts of it and restores. The restored tree must match the backed-up one in content and modification times, and a second restore must fetch nothing.

The existing round-trip test in RestoreRunTest restores a tree that the fixture prepares itself, so it never exercises how DataMan::run_backup groups files. The backup run packs a saved page such as page.html with its page_files folder as a single unit. If restore treats that unit differently from a plain file, for example by expanding only the page or missing the folder's contents, today's tests would not notice. I'll build the tree with make_tree, add web/page.html with a distinct mtime and web/page_files/i.png, point the backup definition at it through defs.set_text for dirname and subdir, and run the backup with a null callback.

To get a ground truth without hard-coding the layout, I copy the backed-up tree with cp -a into a reference directory before mutating anything. Then I delete sub and web entirely and overwrite a.txt, which covers both the "deleted" and "altered" cases. The expected fetch count is five: the four ordinary files that go missing or change, plus the page with its folder as one item. That number rests on my reading that make_tree produces a.txt and the three sub files. I should double-check the helper, and also that a.txt's replacement is actually detected as changed rather than skipped by size or time.

The assertions are a diff -r against the reference, which must print nothing, and matching mtime_seconds for the four ordinary files and the page. The folder's own mtime is left alone, since directory times are probably not preserved. A second restore must issue no commands. This test needs the backup_run header included, and maybe nothing else, so long as the fixture's backup definition and path helpers already exist.